Three places each write a whole file by hand: the settings file, the kept answers and the reply file. Each has its own rules for errors. The reply file's copy is a one-shot write. The settings file's copy ignores a failed write entirely. The diagnostic log is also being pulled out of the lookup code into its own area, so callers describe an event in a general way instead of through one purpose-built method per failure. I want a single dependable way to write a whole file, with consistent error reporting, and the reply-file path moved over to both.

Today `TryReplace` deletes the old reply file, opens a new one with `CREATE_NEW`, and does one `WriteFile` of the whole content. It treats a short write as a failure. It returns `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when the system gave none, and it also reports a failed `CloseHandle`. The answer cache has its own chunked, flushing writer and its own `LastErrorOr`. The settings code writes without checking whether the write succeeded. That is three copies of the same job with slightly different edges.

The shared writer takes the creation mode and a flush flag, so each caller keeps its own rule. The reply file stays `CREATE_NEW` after the delete, with no flush. That matches what happens now, since the reply is read straight away by another program, not kept. I don't pass the `created` out-parameter here. A partly written reply file is left behind, just as the current code leaves it. The retry loop in `ReplaceReplyFile` probably deletes it on the next try, but that still needs a look. The error rule "never ERROR_SUCCESS for a failure" matches the current fallback, so callers that compare against `ERROR_SUCCESS` keep working. The include changes from the handles header to the new whole-file header, because this file no longer touches a handle itself.

`WriteReplyFileOrReport` now takes `diag::DiagLog`. It builds a `diag::LogEntry` with `kReplyFileEvent`, the callsign, the error and `kOutcomeWriteFailed`, then calls `Append`. Every caller that passes a log has to move to the `diag` type. A test should check two things. First, a failed reply write still returns false and produces one log entry carrying the real system error and those two constants. Second, a successful write produces the content followed by "\r\n" and logs nothing.